Reading a file from its start repeats the same handling twice: once for reads into the buffer sized to the file's known size, and again for the small reads that check whether the file has grown. Each copy handles interrupted reads, failures and end of file on its own, so a later fix to one can easily miss the other. The reading should go through a single path with identical results: the same bytes, the same limit, and the same failures.

Today `readFromStart` sizes `bytes` to `min(size, limit)` and loops while `got < limit`. When `got` reaches `bytes.size()`, it does a 4096-byte `pread` into a stack `probe`, appends at most `limit - got` of it, and continues. Otherwise it `pread`s straight into the rest of the buffer and adds `n` to `got`. Both paths repeat the same three checks: retry on `EINTR`, return false on any other error, and stop on zero. That duplication is the only thing I want gone. The behaviour is fine.

I plan to keep one loop body. A `beyond` flag records whether `got == bytes.size()` and picks which `pread` to issue. The error, retry and end checks then run once. After them, `kept` is `n` clamped to `limit - got`, it is appended from `probe` only when `beyond`, and it is added to `got`. Clamping the in-buffer read is harmless. That read asks for at most `bytes.size() - got` bytes, and the buffer never exceeds `limit` (it starts at most at `limit` and grows only by clamped appends), so the clamp never cuts it. I keep the probe approach rather than simply growing the buffer. Its purpose is that a file exactly the size it had is never copied into a larger buffer, and I move the comment saying so onto the merged path. `probe` now sits in the loop body even when unused, which costs nothing.

A test should pin down these cases: a file read at its recorded size, a file that grew past it, a file that shrank (the final `resize(got)`), and a `limit` below both the size and the growth. In each case the result should be byte-for-byte what the two-path version returned.